The event-log tests can only run when nothing owns /dev/log, so on any machine with a real system logger they are skipped. The event log should be pointable at a private socket for testing. Sending an entry should also never block the window.

Today the event log goes through glibc's syslog under "BRENVIK Velkor Tool". That call silently drops entries when no logger listens, so SystemLoggerListens first probes _PATH_LOG with a datagram connect and falls back to a stream connect on EPROTOTYPE. Because the path is hard-wired, the test has to bind /dev/log itself. It skips unless no logger is there and the bind succeeds, so on most machines nothing is checked. I could keep syslog and only make the probe configurable, but syslog would still write to /dev/log. Instead I write the datagram myself to a path read from VELKOR_EVENT_LOG_SOCKET, falling back to _PATH_LOG. That also lets the result report whether the whole entry was handed over.

I have to build the header myself: "<priority>Mmm dd hh:mm:ss identifier: ". I try datagram, then stream on EPROTOTYPE, and add a zero terminator for stream records. The sockets are non-blocking with MSG_NOSIGNAL, so a stalled logger costs an entry, not the window. A path that is empty or too long for sun_path fails. The header comment must name the variable. The test should bind a socket in a QTemporaryDir, set the variable, and check the received text with the stamp removed. It should also check that a failure is reported once the logger is stopped.